When an installer saves a card to the team's server and the save is refused because someone else has since saved a newer version, there is no way to see how their pending changes differ from what is now stored. They can only give up their work or guess. We want them to be able to open the existing compare window with their pending card on one side and the saved card on the other. It should be clearly titled and its columns labelled for that purpose. It must be for looking only: nothing may be written to the device or taken from the saved card.

Right now CompareWindow is built only from a ProgrammingImage read off the connected device. RunCompare reads the device and passes that image in. The window title is str::CompareTitle, and the column headers are Field, Card and Device. The Write and Take buttons are always visible, because against a device both directions make sense. The card file already keeps the saved state of the other installer's card, reachable through Edits().Locks().Saved(), where rows are held per card table. So the missing piece is a way to turn those rows into an image and show the existing window in a different mode.

I'd rather not write a second dialog. The difference-listing logic in Refresh already compares the card as it is now with an image. If the saved rows become an image, everything downstream works unchanged. I'll give the constructor a CompareWith argument defaulting to Device, so RunCompare and every other caller stay as they are. In SavedCard mode the window gets str::CompareSavedTitle, and the two value columns use CompareSavedPending and CompareSavedStored. Write and Take are hidden, because the saved card belongs to another installer and is neither a target nor a source. I'll still connect their slots, since hidden buttons cannot be clicked.

To build the image, I'll go through device::kAllAreas. For each area I'll fetch the saved rows at programming::CardTable(area) and feed device::FromCard a column/row reader into a device::Programming. Then EncodeAll turns that into the image, the same path sending uses. The saved data may have fewer rows than an area expects, so the reader must bounds-check against rows.size() and return an empty QVariant rather than index past the end. EncodeAll can refuse a value. In that case I'll show str::TextNotSendable with the refused text as an error and return nullptr, matching the header's promise of "nothing when it cannot be shown". If main.Data() is null, there is no card file, and I'll also return nullptr.

Other parts change alongside this. The header needs the enum and the new entry point. LockStrings needs the three new texts. CardFileBoxes::OfferCompareWithSaved asks the user whether to compare, and the data class emits CompareWithSavedRequested. MainWindow probably needs to connect that signal to CompareWithSaved, and I still need to check that wiring.

Tests should pin down several things. In SavedCard mode the title and headers are the saved variants, and Write and Take are hidden. In Device mode nothing visible changes. A pending edit that differs from the saved row appears as a difference. Saved tables with missing rows do not crash. A value that cannot be encoded produces the error box and no window.